Each wow delay keeps a ring of twice its maximum delay, and the processor asks for 10 s, so every instance stores 20 s of samples. At the highest supported rates that is a lot of memory, nearly all of it never read. Within the rate and depth ranges the controls allow, the sweep only reaches back about a second. The wow delay should keep only the samples it can actually reach. Its output must stay bit-for-bit what it is today, at every supported rate, at the extremes of the controls, and through restarts and phase jumps.

Today WowDelay wraps its read arithmetic in a ring of `size` = 2 × maxDelaySamples and stores every slot of it in `buffer`. The processor builds each wow delay with 10 s of maximum delay, so each one allocates 20 s of floats. The delay it reads is the depth control in samples divided by the oscillator rate, smoothed over 3 ms. With the depth control topping out at 48.88 ms and the rate bottoming out at 0.05 Hz, the swing is about a second. The rest of the ring is dead weight.

The obvious fix is to pass a smaller maximum delay, but I don't want that. The read positions are floats computed against `size` and wrapped in it, so shrinking `size` would change the rounding of every fractional position, and the output would no longer match. Instead I keep `size` as the ring the arithmetic wraps in and store only the newest `held` samples in a separate `ring`. That ring has its own `ringWrite` index. Each neighbour a read weighs is found by its distance behind `writeIndex` and mapped to a slot behind `ringWrite`. With `held` equal to `size`, this reduces to the existing read, so the old two-argument constructor simply delegates with the whole ring.

Several edge cases need care. A whole-sample delay has a newer neighbour with zero weight that sits one ahead of the write index, which is a whole ring back. It has to map somewhere harmless, so anything further back than `held` clamps to the oldest kept sample. The same clamp covers a control pushed outside the ranges the ring was sized for. `held` is clamped to the range 1 to `size`. The sizing helper falls back to the whole ring when the slowest rate is not positive or the depth is not finite.

The sizing has to account for several things. The rate and depth smoothers can sit a rounding or two outside their targets, so I allow a relative 2^-20 on each. Beyond the swing itself I add half a sample twice for position rounding, one more sample for truncating to the older neighbour, and one for the newest sample. On top of that sits a millisecond of cushion.

Outside the delay itself, the processor's prepareToPlay has to compute the held count from the motor range start and the delta range end. The delta range is in milliseconds, so it needs a named divisor shared with the smoother setup. The comment about the highest rate should now blame float precision in the read positions rather than memory. In this test file, the state comparison must check `ringWrite` and `ring` in place of `buffer`.

The new test should run a held instance and a whole-ring instance side by side. It covers rates from 8 kHz to 768 kHz. Rate and depth go through 120 ms smoothers, as the processor's do, while the phase jumps and restarts fire. One drive holds the deepest swing and restarts at the peak. Another jumps between the extremes. For every sample, the test checks that the held output matches the whole-ring output bit for bit, and that the farthest neighbour the read weighs lies less than `held` back. It also asserts that `held` stays well under the whole ring. On the deepest drive, it asserts that the farthest reach lands within the cushion plus a few samples of `held`, so the bound is tight rather than merely safe.